The format registry test checks the extension-to-reader lookup against a short hand-written list of paths. A format or extension added later is only covered if someone remembers to extend that list. Whether a name's extension picks the right save type is tested separately, in another file, with a loop that overlaps. I want one registry-driven test that covers every registered extension in any letter case. For each, the reader found and the save type chosen should agree. Names without a known extension should still save as GIF and open as nothing, and a movie name should save as a movie but never open.

Today `ExtensionPicksTheReaderWithoutRegardToCase` runs `FormatForPath` over ten fixed paths and compares the format id, or an empty string, against literals. It knows nothing of `Formats()`, so a new extension in the registry goes unchecked. Meanwhile, in another test file, the save-type rules and a loop over `Formats()` check `SaveTypeFromName` and `SaveTypeOfExtension` per extension, but not the reader lookup. These are two views of the same extension table kept in two places. I am folding the per-extension checks into this file and deleting the save-type copies there, including the fixed-name save-type test.

I drive the test from `Formats()` and each spec's `extensions`, not from a larger literal table. That way the registry itself is the list, and nothing has to be kept in sync. Each extension is tried in three name shapes: under a dotted folder, as `/x.y/a.ext`; in upper case, as `b.EXT`; and after extra dots with a leading dot, as `/x/.c.d.ext`. In every shape `SaveTypeFromName` and `SaveTypeOfExtension` must give `f.saveType`. Where `f.CanRead()` holds, `FormatForPath` must return that very spec. For a format that is only written, the per-extension read lookup is left unpinned. A counter with `EXPECT_GE(checked, 12)` guards against an emptied registry passing silently.

The negative cases still need literals. These are a bare name, a dotted folder over a name without an extension, `archive.gif.bak`, `ajpg` without a dot, and `movie.swf`. All of them must give `nullptr` from `FormatForPath`. All of them save as `savetype::Gif`, except the movie, which saves as `savetype::Swf`, so a name the program only writes still maps to its own type.

I keep a few more checks from the deleted save-type test. `SaveTypeOfExtension` of a `.txt` name must stay -1. `ReplaceExtension` must swap an existing extension and must append one when only the folder has a dot. The new test needs `<cctype>` for `toupper`.